When VSA initialisation fails because the base directory takes up the whole field (the case where the core library cannot be loaded), the host should still get an error record back. The record should explain the failure starting from the base directory, and the host should be able to release it with the normal end call, as after any other failed initialisation.

The test InitDirectoryAsLongAsTheFieldIsTaken checks only that init returns VSA_E_LOAD_FAILED and that the trace shows an attempt to open vsa-core.so under the longest directory. It does not check what vsaInit holds afterwards. Hosts release the init record after any failed initialisation, so if this load-failure path leaves vsaInit null, or without an explanatory pszErrorText, the host has nothing to read and nothing to free. I think the load-failure path probably returns early, before the error record is built, so that part of init still needs a look and may need to fill the record the same way the other failure paths do.

In the test I require vsaInit to be non-null. I require its pszErrorText to begin with Base directory, followed by the quoted longest path and a space, and I check that with a prefix match so the rest of the wording can change. I also require that end(&vsaInit, nullptr) returns VSA_OK. That last check pins down that the record is built so the normal cleanup accepts it.